Code that keeps its own record of a handle, such as a thread that has already waited on a mutex, needs to ask whether a handle value is still open. Today the only way to ask is a lookup that takes a use of the object and sets the last error on failure. The wanted query answers yes or no, holds nothing, and leaves the last error as it was.

Today the handle table is asked through lookupHandleRef, which hands back a use of the object and sets ERROR_INVALID_HANDLE when the value is not a handle, and through closeHandle. That suits a caller that goes on to use the object, but not one that only needs to confirm a handle it already knows about. The mutex work suggests such a caller: a thread's later waits and releases go through its record of the handle rather than the table, yet once any thread has closed that handle they must fail with ERROR_INVALID_HANDLE. Taking a use there would hold the object past a close. Writing the last error would change what a successful call reports. So I want a query that does neither.

The tests need to show three things. First, every value that expectNotAHandle already checks, null and closed handles among them, answers false. That probably includes a closed handle whose slot has been reused. Second, an open handle answers true, and a close right after it releases the object at once: the counting object sees exactly one close, and the handle then answers false. Third, the last error that was set beforehand, here ERROR_MORE_DATA, is still there afterwards, whether the answer was yes or no.